The dv_audio benchmark accepts any frames-a-round or rounds count up to what an unsigned long holds. Frames are counted in int, and every round keeps figures for the medians. Oversized values should be refused with the usage message instead of overflowing or exhausting memory.

Today both arguments go through CountArgument. It passes only a least value and a fallback (500 frames, 7 rounds) and takes ULONG_MAX as the upper bound. The code below counts frames in int, so a count above INT_MAX wraps. Each round also keeps three doubles for the medians, so a huge rounds count asks for an absurd allocation. I'll call RangeArgument directly, since it already takes an explicit most. Frames get INT_MAX as their ceiling. Rounds get a named constant of one million, which caps the kept figures at three million doubles. The defaults stay 500 and 7.

CountArgument is going away from the shared argument header, so every other benchmark that calls it has to move to RangeArgument with its own bound. INT_MAX needs climits, which the shared header already includes; this file probably relies on that. A test should pin down four cases. Exactly INT_MAX frames and 1000000 rounds parse. One more in either is refused and main returns 2, probably after the usage line is printed. With no arguments the defaults still apply.